The printer object source, like the form, control and picture box sources beside it, packs many short member functions onto single lines. Examples are the CurrentX/CurrentY accessors, the font property getters and setters, ScaleWidth/ScaleHeight and the Orientation getter. It also puts loop bodies on the same line as their `while` or `for`. This is hard to read, hard to diff and does not match the brace-on-own-line style used for the longer functions. I want these files reformatted into one consistent layout with no change in behaviour.

The printer object's pimpl accessors are written as one-liners. CurrentX and CurrentY get and set d_->x and d_->y. FontSize returns d_->font_size, and its setter falls back to 8.25 when the value is not positive. FontBold and FontName read and write d_->bold and d_->font_name. ScaleWidth and ScaleHeight convert the device page rect's width and height through to_twips. The Orientation getter returns d_->orientation. Right beside these, Print, Height and the Orientation setter already use a body on its own lines. The file therefore mixes two styles, and some one-liners, such as ScaleWidth, run very long.

The cause is not a bug. Formatting was never made consistent, and it should be consistent across files. The sibling sources show the same pattern: qcolor and qs helpers, the Control destructor, Form::add_control and remove_control, PictureBox scale helpers. So I am treating this as a layout pass over all of them, not a fix to one file. In the printer file, each short function body goes on its own line inside braces. The word-wrapping loop in Print that grows `fit` has its `++fit` body on the same line as its condition; that body moves to its own line too, which brings the long condition under control.

I could have kept short accessors on one line and only wrapped the long ones. The code itself suggests that split, since the one-liners look tidy in a block. But that rule is subjective and would have to be judged line by line. Always breaking function bodies and loop bodies is mechanical and can be enforced by a formatter. It also matches what the other files get, such as the `for (Control* c : controls)` loops in Form::Load and destroy_widgets. Single-statement `if` lines like `if (window_) destroy_widgets();` appear to stay as they are, so the rule concerns function bodies, loops and long wrapped calls.

The main thing to be careful of is changing tokens by accident. The `p > 0 ? p : 8.25` fallback in the FontSize setter must stay exactly the same. The `<=` comparison against `room` in the fit loop must stay exactly the same. The `o == 2 ? 2 : 1` clamp in the Orientation setter is untouched. The `++fit` stays the loop's only statement and must not pick up anything that follows. Since no braces are added to that loop, the next line, the lastIndexOf call, has to remain outside it. That is correct because the loop's body ends at `++fit;`, whatever the indentation and position of the next line.

Nothing else needs to change: no declarations, no headers, no callers. For verification, the existing build and tests should pass unchanged. A useful check is that the source compiles to the same behaviour. Printing a string long enough to wrap should still break at the last blank within the fitted prefix. Setting FontSize to zero should still give 8.25. A diff that ignores whitespace should come out empty.